Every screen that takes a licence plate cleans it up in its own way. Vehicle entry strips accents and cuts the plate to a fixed length. Notes cut it to 8 characters. Vouchers and service orders only keep alphanumerics and uppercase. Monthly subscribers uppercase before stripping accents. The same typed plate can therefore be stored differently depending on where it is entered. Plate normalisation should behave the same way everywhere.

Today `EntradaVeiculo::normalizaPlaca` runs `RemoveAcentos`, then `SomenteAlfanumericos`, uppercases, and truncates to `TamanhoPlaca`. `gravar` calls it before `placaAceita`. Nearly identical helpers live in `AnotacoesOperacoes`, `VouchersOperacoes` and `TMensalistasCadastro`, and service orders inline yet another variant. They differ in whether accents are removed, whether uppercasing comes first, and whether and where the text is truncated. I am moving all of them onto one shared set of functions in the common layer. For vehicle entry and notes I use the variant that also limits length to the stored size, `ValoresDigitados::placaGravada`. Adding a parameter to each local helper would keep the duplication, so I am not doing that.

The private static `normalizaPlaca` goes away from this class. Its declaration in the header probably still needs removing, and the `text_functions.h` include is no longer needed here. `placaAceita` and the `TamanhoDescricao` handling of the description stay as they are. A test should pin down that accented and punctuated input yields the same plate as before. It should also check that input longer than the stored size is cut to it, and that the result feeds `placaAceita` unchanged.